When the web view's page process dies, through a crash or the out-of-memory killer, the helper keeps running in a broken state. Scripts sent to it answer with odd errors or never answer at all. After such a death the next refresh should start a fresh helper and work.

Today Helper is default-constructed, and nothing watches the WebKit view's "web-process-terminated" signal. Once the page process is gone, the helper stays alive with a dead page. Any later refresh sends scripts into a process that no longer exists, and those calls fail strangely or hang. I could try to reload the page or rebuild the session inside the helper. But a helper started anew is the one state I know to be sound, and the app probably already handles a helper that ends. So Helper takes an `end` callback and keeps it. configure hands it to WebSession, which connects the signal, logs the reason to stderr, and calls the callback. WebSession's destructor has to disconnect the handler so the signal can't reach a freed session.

In main, the callback sets a distinct exit status of 3 and quits the loop. The status is there for whoever reads the log. The test should kill the WebKitWebProcess child at varied moments across a refresh. That refresh may fail, but the next one must succeed, with cookies coming back from the vault.